The extension replaces eight of the host's methods, but no test covers what happens when the host's own implementation fails partway through. A failure inside the host's method should reach the host's caller unchanged, through every replacement. It should not be swallowed or turned into something else, and it should not leave the extension's timers stuck. Where the extension does its own work before calling into the host, that work should stay done. Today the fake host cannot fail, so nothing checks any of this.

The fake host's own implementations of the interposable methods each write a log line, and some also record their arguments. None of them can fail. That leaves a real risk unchecked: a replacement might catch what the host throws, or drop a later step, or leave state half-set. I want the fake to be able to throw from its own implementations. It should throw only after it has logged, so the log still shows the method ran, and it should carry the method's log text as the fault's identity. Then a test can check both which replacement passed the exception along and that the host really ran first.

The test sets up battery and animation preferences so most paths are active. It then turns throwing on and fires each event: launch, power change, backlight factor, adding the charging view, and the transition for both controller classes. Each event should throw the matching host name and nothing else. updatePagePresentation and startWakeAnimations need more. In those two the extension does its part before calling the host, so after the page update throws, the page should still have one subview. I expect the extension's scheduled work to survive too. After turning throwing off, clearing the log and advancing 0.1 seconds, exactly one "ask isUILocked" should appear.

The helper in the fake should replace each direct log push, so all eight methods behave the same way. The fault type belongs in the support header next to the flag, with a note that it throws after running.